The plot-level sections (plots × phylogeny and plots × traits) currently work on the run's shared, mutable state. A section temporarily rewrites the run's abundance table and puts it back afterwards. The pair selection permanently zeroes plot totals in that same table, once per run. As a result, what one analysis sees depends on what ran before it. The sections also cannot use the position groups of individuals at analysis level 3. I want each section to work from its own data, derived from the read-only run inputs, with the reported numbers unchanged.

Today everything here reads and writes a `RunState`. `prepare_plot_pairs` runs once, guarded by `plot_pairs_prepared`. It selects the category codes into `state.pair_key1`/`pair_key2`, and in mode 3 it reads the pairwise categories file. In modes 1 and 2 it zeroes `A(k, 0)` in `state.abundances` for plots outside the chosen categories and rewrites `A(0, 0)`, and that change stays for the rest of the run. `SectionSpecies` is an RAII guard. It copies the full table, calls `phylogeny::retain_species` on `state.abundances` to drop species without distances, and restores the copy in its destructor. `make_plot_section` then reads plots, categories, coordinates and intervals out of that same state.

The cause of the trouble is shared mutation. Correctness depends on construction order, on the destructor running at the right moment, and on nothing else touching `state.abundances` while a section is live. That is fragile once randomizations run on several workers. The data description also had to guard against level 3: `has_plot_data` requires `n_individuals == 0`, so grouped individuals never reach a section.

I could keep the guard and just move the pair-selection zeroing into it. That would still leave sections writing into shared inputs. Instead, I build a value per section. The plot section data holds its own `input::Community` copy, its `input::PlotList`, optional pointers to plot distances and pairwise categories, and its own pair keys. At level 3 (`kGroupedIndividuals`) the community and plot list come from `individuals::group_community` and `group_plot_list`. Otherwise they come from `data.community` and `data.positions.list`, and plot distances are taken only when `distances_read` is set. The selection zeroing and the species retention then act on that copy alone. Nothing needs restoring, and the run inputs can stay const.

The rest of the file follows from this. `make_plot_section` takes the run and the section data. It reads divergence intervals from `run.data.intervals.divergence` and finds empty plots through `partition::plots_in_selection`. The class table, regression rows and summary setup move into `partition::prepare_plot_section`, with the distance intervals passed in. `species_without_distances` belongs in partition, next to the code that uses it. Computing the observed partition also moves there. The console line and the report append merge into one `report_observed_partition`, which decides the reported interval count itself: none for traits. Pairwise values output gets a writer here too.

Some code needs a new home or a look. The left-out descriptions for the data description go elsewhere, probably into reports. The mode 3 pairwise categories have to be read at load time into `positions.pairwise_categories`, since the section only takes a pointer to them. Callers of `SectionSpecies`, `prepare_plot_pairs` and `write_section_report` need updating. The loader must cope with `n_plots == 0` without the placeholder table, so I should check what `n_plots()` gives for an empty community. The randomization test fixture has to build a `SectionRun` with a `DataSet` instead of a `RunState`.

Tests should pin down several things:
- Randomizations still give, for any worker count, exactly the values of a plain sequential loop on the same stream.
- Modes 1 and 2 zero the totals of plots in other categories and set `A(0, 0)` to the sum of the rest.
- Species with no distance to any other species are dropped, and the others are renormalised.
- After building two sections in a row, the run's own community table is unchanged and the second section is unaffected by the first.
- At level 3 the section's plots are the position groups.